Formatting an integer with %d, or writing one as engine text in radix 2, 10 or 16, always goes through the big-number engine. For engine text that means measuring the text, getting a buffer of that size and writing into it. Most numbers formatted are small integers, so this work is wasted on the common case. Small integers should be written directly, and the output must stay byte-for-byte the same as the engine's. That includes sign handling for a negative zero, upper-case digits, and the returned counts, across integer and real records.

Today WriteEngineText asks BigFloat_ToIntegerText or BigFloat_ToText for a length with a null buffer, gets a buffer of exactly that size, writes into it and passes it to the sink. The 'd' conversion calls BigFloat_ToInt and prints the result with snprintf. Both paths are correct but heavy for a value that fits in 64 bits. The value layer can probably already tell me whether a number is a small integer and give me its int64_t, through Value_SmallInteger on the number viewed as a BigInteger. I will use that as a fast path and leave the engine as the fallback for everything else.

For radix 2, 10 or 16 I write the digits from the magnitude right to left into a local buffer of 72 bytes. That is enough for 64 binary digits plus a sign. I take the magnitude with unsigned negation so the most negative value cannot overflow. The digits are upper case, as the engine writes them. The sign has to come from x.sign rather than from k < 0, because a negative zero has k equal to 0 but sign -1, and the engine writes it with a minus. The integerText flag does not matter here, since an integer has no point in either form. For %d, the fast value is used only when k lies within INT32_MIN..INT32_MAX; outside that range it falls back to BigFloat_ToInt, so the existing conversion is kept unchanged there.

A Value_GeneralPathOnly switch lets a test force the engine path. The test formats the same arguments both ways and compares the count and the text. Its cases cover each record tag, radix 10, 16 and 2, and the %x, %b, %D, %f and %d formats. The values include zero and negative zero, int32 boundaries, 1e18 with its trailing zeros held in the exponent, numbers on either side of 2^62, and non-integers such as 2.5, which must not take the fast path.